Rotated barcode and memo objects in report templates come out wrong. A barcode with Rotation 90 set in a tall, narrow box is laid out as if it were upright, so its bars and caption don't match the box, and memo text with Rotation 270 is drawn horizontally. Turned objects should render inside the rectangle the template gives them. The symbol should run along the long side, with its caption under it, and the text should be turned too. Vertical labels and side-mounted barcodes are common on forms and shipping labels, so this matters.

Right now the prepared-item builder ignores rotation. For a barcode it starts the bar area from object.rect, takes the caption height off the bottom, and sets item.rect to object.rect. It then adds a separate text item for the caption in a strip below the bars, aligned AlignHCenter | AlignTop. Memos get textItem on object.rect as they are. Nothing records the rotation on the PreparedItem. So a 60×240 box with Rotation 90 gets a barcode squeezed into 60 wide units, and nothing is turned.

The template's rect is the footprint after turning. The content has to be laid out in the box it occupies before turning: same centre, width and height swapped for quarter turns. I'll add a small helper that returns that box when rotation % 180 isn't 0 and otherwise returns the rect unchanged. Bars and memo text are laid out in that box. The item stores both the box and object.rotation, and the painter turns about the rect's centre, rotating by -rotation. Because the centre is the same before and after, the drawn result lands back on the template rect.

The caption needs more care. If it stays a separate strip below the bars, its own centre differs from the bars' centre, and the two would turn to different places. I'll give the caption the whole box instead, aligned AlignHCenter | AlignBottom with word wrap off. The bars still stop textHeight short of the bottom, so the text sits where the strip was, and both items share a centre and turn together. The error-message path keeps object.rect. It isn't part of the symbol layout.

Stretching edge cases come next. Actual stretch grows the item's height from measured text. For a turned memo, that height is the unturned box's height, which maps to page width. I'll limit Actual growth to rotation == 0. Maximum stretch sets the rect's bottom to the band height, and a turned item's rect isn't in page orientation, so I'll limit that to unrotated items as well. The band-height calculation has to use the turned-back rect's bottom. The turned helper swaps dimensions again, so applying it to the stored box gives back the footprint. Other code that reads item.rect as page geometry, such as hit testing or exporters, probably needs a look later.

The test should render a page with a Rotation 90 Code128 barcode in a tall, narrow box and a Rotation 270 memo. It should paint to an image, then count dark pixels. There should be plenty inside each object's rect, give or take one unit, and none outside. It should also check that the Bars item has rotation 90 and an unturned width equal to the box's 240 height.